The test helper that launches the service always asks for a fresh port, so a service restarted in a test comes back at a different address. Clients treat the address as part of an account's identity, and a restart then looks like moving to another service. Tests need to restart a service and keep its old port.

Right now service_args always passes "--port" "0" together with the database path and "--address" "127.0.0.1". service_process forwards only the program, the db path and the extra arguments. Every service_process therefore binds to whatever free port it is given. Until now that was fine. The clients, though, are starting to remember the service address at sign-in and to treat another address as another account. A fixture whose start_service restarts the service would then see every restart as a switch to a new service, with its first-sign-in behaviour.

The fix is to let the caller choose the port. I'll add a uint16_t port to service_args and to the service_process constructor, and pass it through as the --port value. It defaults to 0 in the header, so existing callers still get a free port and need no edits. start_service can then read the old service's port before resetting it and hand that port back. A test should pin down that a restarted service reports the same port() as before. Reusing the port right away after stop() could fail to bind; that probably needs a look in how the service opens its socket.